Estimating hybridization from geometry costs more than it should. For every atom it looks at, the mean bond angle step fetches the atom's coordinates and each neighbour's coordinates through a separate virtual call on the molecule. On large biopolymers that per-neighbour overhead adds up, and the step runs once for every atom considered. I want this step to run faster on graph molecules, where all coordinates sit in one array. Every other kind of molecule, and any unusual atom, must still get the same angles and the same hybridization as it does today.

Right now EstimateGeometryHyb calls MeanBondAngle(s.mol, a) for each atom of degree two or more. MeanBondAngle calls mol.GetCoords(atom, c) for the centre, then walks the live bonds and calls mol.GetCoords once per neighbour. It builds the bond vectors in a stack array of 8 and spills any extra into a vector. Each GetCoords is a virtual call per atom, so the same coordinates get fetched again every time an atom shows up as someone's neighbour. For a graph molecule that keeps a single float array, this is wasted work.

My plan is a small helper that reads the whole coordinate array once, before the loop in EstimateGeometryHyb, and then serves points by atom index. It does this only when GetType() reports KxMolTypeHashes::GraphMol. That is the case where I am fairly confident the bulk GetCoords into a buffer of 3 × GetMaxAtomIdx floats gives the same values the per-atom call would. For any other molecule type I don't cache, and every lookup goes through mol.GetCoords(atom, p) as it does today. I chose this over changing MeanBondAngle's signature to take raw arrays. Keeping a fallback inside one object means callers don't have to care which molecule kind they hold.

Several edge cases need care. The bulk read can fail or the molecule can be empty, so the buffer is cleared and every lookup falls back. An atom may belong to another molecule, so I compare GetParent() with the molecule and fall back when they differ. An index may be past the buffer, and that falls back too. A null atom also falls back, which matches what the old call received. The cache is built once per EstimateGeometryHyb call and lives only for that call. That is sound only because nothing in this loop moves atoms. The old `mol.GetCoords(atom, p)` form still works for the fallback path. I add `<algorithm>` for std::copy_n. I'm making the same kind of cleanup in ExtendRingPath in another file, where the heap iterator becomes KxForEachLiveBond, because the ring walk never edits a bond list.

A test should check that hybridization results on a graph molecule match the per-atom path exactly. That includes linear atoms near the 155-degree threshold and atoms with more than 8 neighbours. It should also check a non-graph molecule, which takes only the fallback path.